Running a tree copy again with -u over an unchanged target should not disturb hard-link groups. A group of three names copied as one file must keep all its names on that file, and nothing should be written. Today nothing checks this, and avoid-writes over a hard-linked target is easy to get wrong.

The end-to-end hard-link test copies a group of three names, then copies again and checks that nothing is reported as copied and that three.bin still has three links. It never tries the avoid-writes path. With -u and -o each target is compared block by block. An existing target that shares its file with other names is the risky case. Elsewhere overwrite is kept from writing through hard links, and -u is being made to follow that once a block differs. So I want to be sure that when every block matches, the group is left whole. It must not be split, recreated, or relinked.

I am extending the existing test rather than writing a new one, because the source tree and first copy are already set up there. First I record the file index of one.bin. Then I run the copy with -u, -o, -s and -n. I assert that it exits with code 0 and that the output reports " 0 Bytes actually written". Last, I check that one.bin, two.bin and three.bin all still have the recorded index. Equal indices pin down that the names still share one file. That is a stronger check than the link count alone.